The updater fetches resources from the server through a call that returns either the whole body or nothing. When nothing comes back, the caller cannot tell a failed request from the server saying it has no such file. That difference now matters for the library exceptions file. If the server truly has none, a local copy should be removed. If the request merely failed, the local copy must be left alone. The fetch needs to report these as separate results. Only a complete 404 answer should count as "not there"; every other non-success status, and every cut-short answer, is a failure.

Today FetchBytes calls WebRequest and returns std::nullopt in two cases: when the response did not complete, or when its status is outside 200–299. Otherwise it returns the moved body. A 404, a 500 and a dropped connection all look the same to the caller. The updater is about to fetch an optional exceptions file alongside the library. It needs to know whether the server has none, in which case it deletes the local one, or whether it simply did not hear back, in which case it keeps the local one. I can't recover that distinction from an optional.

I'll add a result type with an outcome of Fetched, NotFound or Failed, plus the body, and a FetchResource that produces it. FetchBytes becomes a thin wrapper that returns the body only when the outcome is Fetched, so existing callers behave as before. The order of checks matters. An incomplete response is Failed even when its status line says 404, because a truncated answer proves nothing. After that, only status 404 maps to NotFound. I deliberately treat 410 and 403 as Failed rather than "absent": reading more into them risks deleting a good local file when a proxy or misconfiguration answers. A 404 or any failure carries an empty body, so an error page is never mistaken for content.

The test should drive a raw server through 200, 404, 410, 403 and 500, plus a 404 whose Content-Length promises more bytes than arrive. For each case it should check both the outcome and the body. The WinInet test should likewise assert NotFound for 404 and Failed for 500, so both transports agree.